The conversion memory benchmark reports the wrong peak resident memory for the child process. The figure starts at the benchmark process's own peak rather than the converter's alone. It should report only the converted command's real peak, so the memory comparisons mean something.

Right now RunChildProcess spawns the child, reaps it with wait4, and copies ru_maxrss into maxResidentKb. ConversionPeakKb then returns that number. The problem is that the child shares its parent's memory until it execs, and exec keeps the larger peak. So for a child of the big benchmark process, the figure never drops below the benchmark's own footprint. That inflates every measurement.

I could try spawning from a smaller helper instead, but having GNU time report %M for the command it runs is simpler. The benchmark will prepend /usr/bin/time -f %M -o to the command and read the number back from the report file. The peak field then has no reliable use left, so I'm dropping maxResidentKb from ChildProcessResult and going back to plain waitpid, keeping the EINTR retry. Any other user of maxResidentKb probably needs a look. I'll also resolve /proc/self/exe through read_symlink, because the child is now time rather than our own binary. A test should check that a small command's reported peak is well below the benchmark's own.